Building the cell texts of a large cross-tab grid is slow. Each cell's record is read on its own, in the scattered order the grid walks, so the binary table is visited again and again for nearby data. Filling the text cache should be faster. Every cell must still show its own record's text, including when the cells are read in any order and totals are added later.

Today RecordText in the text cache formats one record per call. It goes through summary.GetAsString(coords_) or GetValue(coords_), which looks the cell's record up again even though the grid has already found it. It then appends the text to arena_. A grid pass meets records in scattered order, so the table's bytes for nearby records are fetched again and again. My plan is to load, along with any new record, the aligned block of kRecordBlock neighbours that still lack a text. The work moves into a StoreText helper that calls a per-record virtual, GetRecordText(recNo, text). That means changing the summary classes, and GetAsString becomes a non-virtual wrapper over it.

Records appended after Prepare, such as totals, must not be block-loaded. So I remember loadedRecords_ and clamp each block to it. If the arena fills while a block is loading, I stop the block early, and the record that was asked for still falls back to scratch_. Clear has to reset the new count too. A test should read many cells in reverse, column by column, and check that every text matches its own record.